When a new exclusion or implication is refused, the author sees two error boxes: the document's own explanation of the contradiction, then a generic "cannot create" box. The dialog then closes and loses what was typed. Only one message should appear, and the dialog should stay open so the choice can be corrected.

At present, `DlgCreateConstt::okAction` calls `refuse` whenever `createExclu` or `createImply` returns an empty name. `refuse` always shows a critical box with the text it is given and calls `reject()`, and the invalid-elements path also calls `hide()`. However, `KCtrlFile::checkConstt` has already prompted the author before it returns false, either with its critical box or with the prompt in its other branch, which probably lets the author abort. The dialog has no way to tell that kind of refusal apart from an edit that failed without any message. The empty name is the only signal it gets.

Changing the return type of the create functions would affect every caller. Instead, I will have `KCtrlFile` record whether the last checked edit's refusal was already explained. `checkConstt` and `checkedEdit` clear that record on entry, and `checkConstt` sets it just before it returns false after prompting. A silent failure of the edit itself leaves it false, so that case still gets the generic text. `refuse` will show a box only for non-empty text and will no longer close the dialog. Acceptance moves to the single success path. A refused reciprocal implication still accepts the dialog, since the first implication stands.

Tests should check three things. A contradiction produces exactly one box and leaves the dialog open with its fields intact. A silent failure shows the generic box. A stale record from an earlier edit does not carry over to a later one.